The row guard reads its description in two different ways. The cached per-connection specs come from a hand-written split on spaces that stops at the first quote. The column name for a "too long for column" error comes from a separate, full parse that runs again on each such error. The two readers can disagree about which spec belongs to which column, and malformed text can still yield specs. The description should be read once, by one reader, and both the checks and the names in error messages should come from that reading.

Today `GuardSpecs::of` keeps up to `kEntries` descriptions keyed by their text. On a miss it builds the specs itself. It walks the description, cuts it at each space and calls `readSpec` on every piece, stopping once it reaches a `"`. The checks in `fnGuardRow` use those specs. When a value fails with `kTooLongForColumn`, the function builds a fresh `RowGuard` and calls `readRowGuard` on the same description just to find the table and column names. If the column index falls outside `g.columns`, it falls back to the bare table name.

So the grammar of a row guard description lives in two places. The split loop is a second, looser reader, and nothing makes it agree with `readRowGuard`. A description that `readRowGuard` would reject still gives specs to the loop, and the rows get checked against them. If the two readers ever count specs differently, the error names the wrong column, or only the table, because of the fallback. Calling `readRowGuard` on the error path also repeats work the cache exists to avoid.

I plan to make `readRowGuard` the only reader. The cache entry will hold the parsed `RowGuard` next to its `Spec`s, and the specs will be read from `guard.specs`. `of` will return the whole entry, so `fnGuardRow` takes the specs for its checks and the table and column names for its error from the same reading. For that, the `Entry` struct has to move into the public part of `GuardSpecs`.

I could keep the loop and only cache the names, but the two readers would still drift. If `readRowGuard` fails, the entry keeps no specs. Any call then fails with the invalid-number-of-arguments error, because its argument count cannot match zero specs. I need to check that `readRowGuard` clears or fully overwrites `guard` when it fails. Otherwise a reused slot would keep a stale table and columns, although with no specs nothing should reach them. I want to drop the bare-table fallback and index `columns` directly, which is only sound if `readRowGuard` produces exactly one column per spec. I need to confirm that in its code before relying on it. If that is not guaranteed, the bounds check has to stay.

Tests should cover several things. A well-formed guard should name `table.column` for the right column when a later, not only the first, value is too long. A malformed description should now be refused with the argument-count error instead of being checked against loosely split specs. Alternating between more than `kEntries` descriptions on one connection should still report the right names after slots are reused.